The helpers that build parameters for a small medium (256-byte pages, 8 to a cluster) and a freshly formatted image live only inside one test file. Other tests now need the same fixtures, so they should come from the shared test header.

Today the mount tests define `small_params` and `blank_image` locally. `small_params` sets `max_files` on an `Options` and calls `params_for_new`. `blank_image` builds a `Volume` over an all-0xFF buffer with `must_exist` false, which formats it, and returns the bytes. Tests elsewhere are picking up the reworked mounting (read, change, format) and the library's refusal reasons, and they probably need the same small medium and blank volume. Copying the helpers would let them drift, so I move them into the shared header's `tool_test` namespace, next to `Planted`. They are `inline` because they now sit in a header.

The mount test file then just brings them in with `using tool_test::blank_image` and `using tool_test::small_params`. That file uses `std::vector<char>` for its own `Bytes`, while the `Volume` constructor takes `std::vector<uint8_t>`. The shared helper uses the header's `Bytes` type, so I need to check that this type is the one `Volume` and `bytes()` work with.

No behaviour should change. The existing mount tests, including the ones now expecting `-EMFILE`, should still pass when they use the shared helpers.